The two programs built on the shared main frame, Pardune and Kelmora, each set up their own frame the same way. Each names the frame and has it freed on close. Each creates its web-update item and its 3.3 V and 5 V supply items, and reads and writes the settings flags. Each stops the link on destruction, and each carries its own menu helpers. Any fix to this start-up and shut-down sequence has to be made twice, and the two copies can drift apart. The frame should do this itself, identically for both programs, including starting the link when the window first appears.

Today each program's TfrmMain constructor does the same work. It sets the object name "frmMain" and Qt::WA_DeleteOnClose, creates a WebUpdate and a SupplyItems with a power-confirmation callback, and sets the registry key and calls GetRegistryData in FormCreate. Each destructor then calls PutRegistryData and stopLink. Both program files also keep private copies of small helpers for menu items and status-panel HTML, and Pardune also keeps one for top menus. MainFrame owns the link, the device windows and the settings key, so it is the natural owner of this lifecycle.

I'll give MainFrame a setUpProgram step that takes the update description and the confirmPower callback. It does the naming, delete-on-close, WebUpdate, SupplyItems, settings key and GetRegistryData, and exposes the supply items as mnu3VPower and mnu5VPower. It also records that the frame runs as a program. The frame's destructor checks that record and writes the flags back and stops the link before it tears down the device windows, which is the order the header comment promises. A frame that was never set up as a program neither writes settings nor stops a link. Starting the link moves into a showEvent override that calls FormShow only on the first show that is not spontaneous. A spontaneous show, such as a restore from minimised, must not centre the window again or restart the link. A constructor-time start would run before the window exists, which is why I wait for the show. I also add addWindowItems for Cascade, Tile and Minimize All plus the window list, and setFrameMenus to register menu groups and add them to the menu bar in order. The click handlers both frames share become public slots on MainFrame.

The write-back moves from the derived destructor to the base one, so it now runs after TfrmMain's own members are gone. PutRegistryData and stopLink belong to MainFrame, so this probably does no harm, but I still need to check that neither reaches into a program's members. Both program constructors switch to setUpProgram and to the shared helpers, and their destructors become default. Whether the programs still have their own show handling or window-menu code needs a look.

A test should check the object name and delete-on-close after setup. It should check that the first non-spontaneous show centres the frame and starts the link exactly once, and that a later or spontaneous show does neither. It should check that destroying the frame writes the flags and stops the link, and that a frame never set up does not. It should also check the window items' order at the top of the menu and the menu-bar order that setFrameMenus produces.